The report for an unclosed "(" hands the raw read position from the library's diagnosis to the code that finds the dropped parenthesis. The digit-grouping warning in the same file already caps that position at the line's length, so the two paths treat the same value differently. If the library's position runs past the end of the text, the parenthesis search may look beyond the line. The caret and column for this error should always stay within the line. The file has also drifted from the project's formatter layout and should match it again.

Today `ReadingError` first checks whether reading stopped early. If it did not, but `d.unclosed` is non-zero, it builds an error whose position comes from `UnclosedParenthesis(line, expressionAt, d.read)`. The same `d.read` is used a little further down in `ExpressionWarnings`, where `FirstBadGrouping` gets `std::min(d.read, line.size())`. That clamp tells me someone already judged that the library's read position is not guaranteed to stay inside the line, and that is probably true. When `d.stop` is `EXPRCALC_STOP_LINE_END` or the end of the text, the count may point one past the last byte, or further. The unclosed-parenthesis path never got the same guard. It is exactly the path that runs when reading reaches the end of the line without a closing ")".

I still need to read `UnclosedParenthesis` itself. It most likely walks the line between `expressionAt` and the end it is given, looking for the "(" whose contents get dropped. If that end is past `line.size()`, it would index outside the string_view. At best it would place the caret in a column that isn't on the printed line. The `Reported` helper on the test side draws the caret with `column - 1` spaces, so a column beyond the line would show up as a misplaced caret.

I am choosing to clamp at the call site with `std::min(d.read, line.size())`. The other option is to clamp inside `UnclosedParenthesis`. Clamping at the call mirrors what `ExpressionWarnings` already does with the same diagnosis field. Both readers of `d.read` then look alike, and the helper keeps its simple contract that the end it receives is within the line. I'll leave `d.read` as it is in the stopped-early branch, where it is the position of the stop itself and is reported directly.

The other part of the work is layout. Several statements here are wrapped differently from how the project's formatter now lays them out. One is the `numeralStart` condition in `FirstBadGrouping`, another the `stoppedEarly` condition. There are also the braced `Report` initializers in `ReadingError`, `ExpressionWarnings`, `UnreadableNameWarning` and `SessionCommandError`, and the evaluation branch of `StatementError`. I'll run the formatter over the whole file so that these become one argument per line or are rejoined to fit. None of that rewrapping changes any message text, position or hint. Other files in the same sweep get the same treatment: the UTF-8 escaping code, the alias table and the tests. The missing-"@" hint elsewhere should probably build its text from `exprcalc_reason_message(EXPRCALC_REASON_NO_NAME)` instead of repeating it. Its test would then expect that same composed string.

For tests, the existing cases must come out unchanged, since they pin the current columns. "2*(3+4" reports the unclosed "(" at column 3, and "(1+2*(3+4" at column 6. I'd add a case where reading runs to the very end of the line with an open parenthesis. It should check that the reported column stays within the line and that the caret sits under the "(", not past the text. The comma-grouping warning, with "3,5*2" warning at column 2, should keep its clamped behavior too.

Because the user-visible rules for errors and warnings now live in one place, the documentation should describe them as well. It should say which cases are errors and which are warnings, that columns are 1-based in bytes, and that warnings leave the line a success. That way the behavior this file produces is written down for users.